Answers to camera discovery that arrive as IPv4 fragments are lost today. A WS-Discovery (ONVIF) answer is often 1.2 to 3 KB, so it routinely fragments and never reaches us. The packet receiver should deliver such datagrams whole, so that cameras answering in fragmented UDP are still found.

Right now PacketReceiver::Receive reads a packet into the caller's buffer, parses it straight away as an IPv4/UDP datagram and skips whatever the parser refuses. The slot socket's kernel filter drops fragments anyway. Once the filter keeps UDP fragments, which it must because only the first fragment carries the ports, the receiver has to put them back together before parsing. I'm giving PacketReceiver its own FragmentReassembly member. Each packet goes through it first. A NotFragment result parses as before, Complete parses the reassembled bytes, and anything else (a fragment still pending, or one rejected) just continues the loop. The reassembly lives in the receiver and is touched only by the receiving thread, so it needs no locking.

The header comment has to change. The output payload can now point into the reassembly instead of the buffer, and it stays valid only until the next Receive. Also, a reassembled datagram never passed the kernel's port filter, so callers must check its ports themselves, probably with IsSlotDatagram. Tests should cover a datagram split into several fragments, including out-of-order arrival, which should come out whole. An unfragmented packet should behave as before. A partial set of fragments should yield nothing.